The update window has nothing working behind it: its page asks for update details, and its "later" and "install" buttons call commands that only answer with a not-available error. A user who is told a new version exists cannot see the details, cannot put the prompt off, and cannot install. The three commands (update_context, update_dismiss, update_install) should work. They should report the pending update and the running version, snooze and close on dismiss, and on install use the store, the downloaded installer or the download page, whichever the update offers.

Today all three commands in this file are stubs that return an Error, with a FIXME saying they are not built yet. The check side now stores the server's or the store's reply as the pending update in UpdateState and opens the update window. The installer and snooze helpers exist too: download_and_run_installer, open_update_url and write_snooze. So the commands only have to read that pending value and hand off to those helpers.

For update_context I want the JSON-building part to be a pure function, update_context_for. It takes the optional pending value, the current version string and the UI language, so a test can check it without an App. It treats a missing or non-object pending value as an empty object and reads members defensively. A string field that is absent or not a string becomes "", and a boolean is true only when it is really a boolean true. One subtle rule is that "latest_version" wins whenever the key is present. If it holds a non-string, latest comes out empty and does not fall back to "version". I'll leave a comment on that. has_installer is true only for a non-empty "url". The thin wrapper supplies identity.version from the config and ui_language(app).

update_dismiss writes the snooze stamp first and then closes the window, returning null. update_install works on a copy of the pending object, because the stored value can change while a task runs. If "store" is set, I take the main window handle before closing the update window, since the store dialog needs an owner. Then I spawn a task on the runtime so the command returns at once. Otherwise, a non-empty url spawns the download-and-run task with url and store_url captured by value. The window stays open because the page disables its own button. With no url but a store_url, I just open that link. With neither, nothing happens and the command still returns null rather than an error.

The store task wraps install_updates in run_blocking, as the store check does. It writes three outcomes to the update log with append_update_log: a task failure, an error result, or the boolean it finished with. It has to be declared in the update commands header, and the includes grow to pull in the installer, update_files, update_window, blocking_call, the platform and the runtime.

Tests should pin down update_context_for. Cases: a missing or non-object pending gives all-empty or false fields with current and lang still filled in. latest_version is preferred, including the non-string case that yields "". A non-boolean "mandatory" or "store" reads as false. has_installer follows only a non-empty url. A test of the dispatch in update_install also seems worthwhile if the platform fakes allow it: store wins over url, and a url-less update with a store_url opens that link.